On a small screen the You tab's progress card is hard to read. The card lies on the two menu figures, which are posed at a fixed scale, so the fewer points each world unit gets, the smaller the figures and the card's text lines become. The figures, and the lines on them, should appear on screen at least as large as they do in a desktop-sized window. The intro's close view should keep its current look. The showcase object beside the card should still sit clear of the larger figures without running off the screen edge.

Right now pose_figures gives both figures the fixed FIGURE_SCALE of 1.3 and places them at ±FIGURE_X. pose_showcase works out the card edge from those same constants, and the card extent uses a hard-coded 1.3 as well. That scale was chosen for a desktop window. On a smaller viewport points_per_unit drops, so the figures shrink on screen and the card text shrinks with them. The scale the interface wants comes from menu_you_figure_scale: 1.3 times the ratio of the desktop points per unit to the current points per unit, never less than 1.3.

I won't apply that scale all the time. The figures also stand upright in the intro's close view, where desktop scale is correct. So figure_scale(f) blends from FIGURE_SCALE to the menu's scale as f goes from menu_fade_threshold to 1, with the value clamped to 0..1, so it stays at desktop scale below the threshold. If the figures grew but kept their spacing they would overlap, so their x offset grows in proportion to scale / FIGURE_SCALE. pose_showcase has to use figure_scale(menu_fade) for the figure's half width and the scaled offset, or the showcase tile would end up under the card. The tile keeps its own desktop size. The fminf against the view's half width still caps how far it moves out.

Other parts need to agree with this. you_card_extent should take the menu scale for its half length and lift. card_text should multiply the line size by o->scale[0] / 1.3 so the lines grow with the figures. Its clipping half height then uses 1.3, so the figure's scale is not counted twice. A test should check several things. At desktop points per unit, figure_scale is 1.3 at every fade. At a small viewport it goes from 1.3 at the threshold to the full menu scale at fade 1. The figures stay apart, and the showcase stays inside the view.